Running a re-carry (`--recarry`, with or without `--preview`) on a company that has not been opened yet currently fails with exit status 1 and reports the run as ended with errors. Nothing is actually wrong in that case. The operator should instead be told plainly to run the opening first, with a successful exit and nothing modified.

Today, when `runRecarry` finds no opened company to carry again, it always returns through `endedWithErrors`. The output then says "CONCLUSO CON ERRORI", and the exit status is 1 even when no company failed. The report loop also counts a NotOpened company as a failure whenever companies were named explicitly. The preview does the same: `runRecarryPreview` sets `PreviewWouldFail` for a named NotOpened company and again when no company would be re-carried or left unchanged. My plan is to treat "not opened" as information rather than failure. When nothing is chosen, the run should end as an error only if there are other errors or some company outcome is Failed. Otherwise it should show a message telling the operator to run the opening first and saying nothing was modified, and then complete. The report loop and the preview should drop the NotOpened condition, and the preview's header comment on exit statuses needs updating to match.

In the test, I'll extend the existing not-opened case. For `--recarry --yes --company 2` it should check exit status 0, the "AZIENDA N. 2 NON APERTA" line, the new "ESEGUIRE PRIMA LA RIAPERTURA" hint, and no "CONCLUSO CON ERRORI". It should also check that the preview exits with 0, and keep the existing checks that no opening folder appears and that no extra safety copy is made.